The close path is split. The view keeps its own "closing" flag and does its own thread stopping, while the program-end object keeps a separate "stopped" flag. Two owners can drift apart about whether the worker, USB claim and probe have stopped. The program's end should own that state alone, so that the steps run exactly once and tests observe them in one place.

Right now the view's m_bClosing and CProgramEnd's m_bStopped both record that the session threads have stopped. The view owns StopSessionThreads and the static close observer. CProgramEnd calls back into the view through an fnStop lambda. OnDestroy checks m_bClosing itself before stopping, and EndAfterFlush checks it before handing off to m_end. That is duplicated bookkeeping for one fact. I'll move the stop step, the "already closing" guard and the observer into CProgramEnd. It gets the connection role by reference, so it can reach the session and StopThreads directly, with no injected lambdas. Stop uses an exchange on m_bClosing so that Look and Abandon can both call it safely, and it still runs only once. Begin runs fnEnd at once when closing has already happened.

In the view, HasFinished now reads m_end, and IsClosing goes away. The tests switch to CProgramEnd::SetCloseObserver and HasFinished. They should still check that exit yields "worker", "usb", "ping" exactly once and that nothing is dispatched after destruction.